When a file that is not an archive, or is not the first volume of a set, is opened in the browser or the listing, the user should see the same message that unpacking shows for that file. The browser and listing should also never go on to ask for a password.

The browser and the listing open an archive by calling ops::password_ok alone, while unpacking goes through ops::check_before_extract. That one first makes sure the file is an archive, then checks its checksum, then asks for the password. Because password_ok is the only gate on the browsing path, a plain text file, a word document or a later volume probably gets a different message there than it does when unpacking, or it may even reach a question. The fix is to have password_ok name a non-archive or non-first volume the same way check_before_extract does. I would rather do that than keep a second set of wording that can drift apart from the first.

The test runs text, word and volumes[1] through both paths, each with its own RecordingUi. It expects both calls to fail, the recorded messages to be equal, and no questions to be asked on the browsing side. I wrap each file in SCOPED_TRACE so a failure shows which file broke.